When a list is drawn in bands, the pool starts one drawing thread per band. The caller also draws bands while it waits, so there is one more drawer than bands. Every pool thread also spins for the next list, even on machines with fewer cores. We want no more drawers than bands, and no spinning beyond the free cores, so rendering stops wasting CPU.

Today BandPool starts one Work thread for each band. Bands are taken rather than assigned, and WaitForDrawing has the caller take bands too, so one drawer always sits idle. After a quick wake, each Work thread spins for LIST_SPIN before the next list. Since BandCount defaults to the core count, that means as many spinners as cores, all competing with the caller's own thread. I'll start only bands minus one threads, so the caller fills the last slot. I'll also pass each thread a flag so that only the first cores-minus-one of them spin and the others just sleep. DefaultBands becomes Cores, and it feeds both the pool and the default band count. An explicit SetBandCount can exceed the core count, which is why the spin limit has to follow cores and not bands.

There is an edge case. With cuts, every band must reach each cut. With one thread fewer than bands, a list with cuts can only finish once its caller waits. The header comment has to say this. With a single band the pool starts no threads at all, which matches drawing on the caller's thread. A test should check that a list with cuts completes after WaitForDrawing for several band counts, including counts above the core count. It should also check that the output matches a one-band draw.